On the users screen, the "New User" tool appears highlighted whenever a network scan is running. It has nothing to do with scanning, so this is misleading. The tool should look the same whether or not a scan is in progress.

Right now `UserScreen::Tools()` builds the "New User" tool and then sets its `highlighted` flag from `context_.network.Scanning()`. The comment explains the reason: the first tool on the other screens is a scan tool, and those tools highlight during a scan. On this screen, though, the first tool is "New User", so the convention was copied to a tool it does not fit. I don't want to add a scan tool here just to keep the pattern. The fix is to stop reading scan state in this screen and build "New User" with a plain `MakeTool` call like the import and export tools. I still need to confirm that `MakeTool` leaves `highlighted` false by default, which it probably does.

Testing needs one more change. `FakeNetwork::Scanning()` always returns false, so a test cannot currently tell the old behaviour from the new. I'll give the fake a public `scanning` field that `Scanning()` returns, defaulting to false so existing tests are unaffected. The test should set `scanning` to true, call `Tools()` on the user screen, and check that no tool is highlighted, "New User" in particular.